The PNG pictures that threebody-map and threebody-batch write carry nothing but pixels. Once a picture is separated from its CSV or command line, no one can tell which program or version made it, or which parameters it shows. Each picture should record both.

Right now writePicture in the map tool and finishRun in the batch tool hand writePng only a path, a size and the pixels. The map CSV header already records the program, version, axes and fixed fields, but it builds the fixed part with its own loop over parameterFields. I'll move that loop into a shared parameterLine so the CSV, the map PNG and the batch plot all describe the parameters the same way. Then writePng gets a list of key/text pairs: "Software" holding the program name and THREEBODY_VERSION, and "Parameters" holding the experiment. For the map that is "x … y … fixed" followed by parameterLine(o.fields). For batch it is just parameterLine(options.fields).

The tests read the PNG back with the test-side readPng, which probably needs to learn to return text chunks in order. In the map test I check that there are exactly two entries, that the Software entry is exact, and that Parameters starts with the axes and "fixed alpha-start=". For batch the whole Parameters string is known, so I compare the full list. The CSV header has to come out unchanged after the refactor.